Only the PLY importer gets huge-page room when it fills large arrays. Other importers, such as OBJ, still take a page fault per small page while growing vertex, normal and polygon arrays, which is slow on virtual machines. Make that room-making available to every importer, without changing what any import produces.

Today `readStrips` sums the bytes and list count per strip record. It then asks `ply::makeRoom` for room in `PolygonData`: four entries per list times the records left in the cursor, plus `4 * kBatch`. That helper and `adviseHugePages` live in the PLY importer's own header, in namespace `vlm::ply`. Another importer cannot use them without reaching into PLY code. I am moving them into a platform header in plain `vlm`. This file already sits in namespace `vlm`, so an unqualified `makeRoom` resolves to the moved template. The size estimate itself stays as it is.

I could use the new `LargeVector` for `PolygonData`, but it crosses an interface as a plain `std::vector`. Keeping `makeRoom`, which grows a plain vector into advised room, avoids changing that type. The other PLY readers need the same include swap, and the OBJ appends need the new include.

The advise threshold stays at 8 MiB, and null data is now skipped. A test should pin down three things:
- `makeRoom` at least doubles capacity when it has to grow.
- It keeps existing elements in order.
- Strip import gives identical polygon data.